The flat library interface and its neighbouring sources and tests do not follow one formatting style. Trailing comments in the header sit two spaces after the code, some statements run well past the line width used elsewhere, and single-statement loops are squeezed onto one line. I want the header brought into the same style as the rest of the project, with one space before a trailing comment and aligned comments kept aligned, while the other sources are made consistent too. Nothing may change in behaviour. The point is that formatter runs leave these files alone, so later reviews show only real edits.

The header declares the flat C-style getters, from LibGetDeviceCount through LibGetSmartData and the dock counters. Several of these declarations end in a trailing comment, such as the format hints "%04X", "%06X", "%02X" and "%08X", the "bay 0" notes on LibGetTemperature and LibGetHealth, and the "written also when -1" note on LibGetDockVersion. Each of these comments sits at least two spaces after the semicolon. Comments on consecutive lines are padded so that they line up. The style the rest of the project uses, which the other sources are also being moved to, puts one space before a trailing comment, so the header is the odd one out.

For the header I only change whitespace. Where comments form an aligned column, I keep the column and let the shorter line carry the padding. LibGetUsbVendorId still lines up under LibGetFireWireVendorId, and LibGetHealth still lines up under LibGetTemperature. LibGetChipIdHi and LibGetChipIdLo are the same length, so both just lose one space. Declarations without comments stay as they are, and so do the other comment lines that sit above declarations.

I could edit by hand only the lines a reviewer happened to notice. That would leave the long lines and the one-line loops in the implementation and tests, and the next formatter run would churn them. It is better to apply the same rules everywhere in one pass. That covers wrapping the TextResult and NumberResult lambdas, the long QVERIFY in init, the texts_data rows, and the for loops in the record tests and the UWB parsing. The "\xff" "ABC" literal in the test gets split across lines. It must stay two adjacent literals, because merging them would change the escape, so I need to check that the formatter only moves it.

No signatures, values or semantics change, so the test to rely on is the existing suite. TestFlatInterface, TestDeviceRecords and the parsing tests should build and pass unchanged, and that confirms the reflow touched only layout. A repeat formatter run over these files should then produce no further edits.